When one of the GUI tests fails on a compound check, the failure output does not tell us which part failed. A message like "edit && proses" being false leaves us guessing whether the line edit or the button was missing, or which of two button states was wrong. Each failed verification in these tests should point to the single widget lookup or state that is wrong. Then a red test run is enough to diagnose the problem without adding debug output and running again.

Several checks in these tests combine conditions with && in one QVERIFY. There are the lookups of txtJmlBola and cmdProses, and of play, pause and resume1. There are the disabled states of pause and resume, the play/pause toggle after clicking play, and the Kecepatan slider lookup plus its focus. QVERIFY reports only the stringified expression and that it was false, so a compound condition hides which operand failed. A missing widget (find returning null) and a widget in the wrong state give the same message.

My fix is to split every compound check into one QVERIFY per condition, kept in the same order. That order matters. QVERIFY returns from the test function on failure, so the null check on slider still guards slider->hasFocus(). In the same way, pause and resume are checked for null before their isEnabled() calls. For the slider, short-circuiting gave that protection before, and the sequence of statements gives it now. I considered QVERIFY2 with custom messages, but separate plain QVERIFYs already produce a distinct expression and line number for each failure. That is simpler and matches the existing style. QCOMPARE does not fit boolean conjunctions any better.

The same pattern exists in another test file: the input test's dialog checks d.edit && d.proses, so I split that one too. Other test files may still use compound QVERIFYs and probably need a grep. Nothing about the behaviour under test changes. The tests should pass exactly as before, and only their failure reporting gets more precise.